The deposit and withdrawal test types the Chinese reasons "零钱" and "买文具" with simulated key clicks. Non-ASCII characters do not type reliably that way, so the reason field can stay empty or garbled. Reason entry in this test should work the same way on every platform.

Right now the test uses QTest::keyClicks for everything it types. That works for the amounts "30" and "10". For CJK characters, though, there is no real key behind the event, so what reaches LabeledEdit3 depends on the platform and input method. If the reason never arrives, the Button3 click hits the "请输入存取款原因" path again instead of saving. That would break the later check that the 存取款 table holds 2 rows and that the grid shows "20.00". I'll keep keyClicks for the ASCII amounts and route only the reason text through a small typeText helper that puts the string into the edit directly.

Calling setText straight from the test is the obvious alternative. The helper should still behave like user input, though, so any edit signals the form listens to still fire. I also need to check whether it should insert at the cursor or replace the text, given how the form leaves the fields after the first save. The assertions that must keep holding are the unchanged row count and the grid cell value.